Each client slot's receive state lives in two places: the server-side session record holds the unparsed incoming bytes and the frame-scan position, while the socket holds the connection. Framing is transport work. The session record should hold only what the protocol needs, so the transport can be swapped or faked in tests.

Today SlotSession carries ReceiveBuffer, the received bytes not yet dispatched, and ReceiveScanFrom, the point where the search for the next frame end resumes. So the protocol-side record knows how TCP bytes arrive and are split into frames, and SlotServer has to work across sockets_ and sessions_ in parallel arrays by slot number. I'm moving framing into the slot's socket, which will assemble frames itself and hand over whole requests. That lets me drop both fields here. I'll also reword the struct comment to say it's the session record apart from the connection and database. The remaining fields, among them FreshConnection, the logon state, the keys and the user name, stay as they are.

Everything that read or reset ReceiveBuffer and ReceiveScanFrom has to move or go. That probably includes clearing them on free, the dispatcher's read loop and the tests built on SessionTable. A test should pin down three things: a request split across several arrivals is dispatched once it's whole, bytes past one frame end wait for the next, and overfull input is reported.